The batch competition runner has grown into one long function. It does two unrelated jobs in one stretch. First it drives the run at the headless window: output needs, screens loaded ahead, the organiser, the export hookup and the event loop. Then it builds everything made from the finished run: the audit, printed results, the saved-evaluation comparison, findings, results files and export finish. Lifetimes and ordering are hard to follow and easy to get wrong when editing. I want the two stages clearly separated, with exactly the same outputs, ordering and exit status as today.

Today `RunCompetition` does everything in one scope after the evaluation file and start-up checks pass. It sets `s.Needs`, may create a `ScreensAhead` in a local optional, and installs a `s.ScreensAhead` callback that captures that object by reference. It opens the main window, sets the folder choice, builds an `Organiser`, optionally points it at an `ExportRun`, installs the idle handler and runs the event loop. After the loop it clears the callback, resets the screens object, runs `audit::AuditCompetition` and then the output steps. The completeness flag is computed as `PrintResults(...) && !organiser.PicturesFailed()`, and the ranked-only steps are and-ed onto it afterwards.

I want to split this along the line that already exists in the comments, the end of the event loop, and give each half its own function in an anonymous namespace. The first, `RunAtTheWindow`, owns everything that lives only for the run: the screens-ahead optional, the callback and the organiser. It returns whether the track pictures were all written. The second, `WriteRunOutputs`, does the audit and all the writing and returns whether everything could be written. The audit comment moves with it, because the ordering it explains (after the loop, before the results files) is now the boundary between the two functions.

Lifetimes are the subtle part. `export_run` has to outlive both halves. The organiser holds it during the loop, and `Finish(s)` is called on it at the end. So it stays declared in `RunCompetition` and is passed by reference to both functions. The screens-ahead object can become a local of the first function. I still clear `s.ScreensAhead` to nullptr before returning, and since locals are destroyed only at return, the callback never points at a destroyed object. It is released before the audit, as the explicit reset did. The organiser is now destroyed before the audit and the results rather than at the end of `RunCompetition`. I need to check that its destructor does nothing that the output steps depend on. Nothing after the loop uses it except `PicturesFailed()`, which I read inside the first function before it goes away.

The completeness result has one small difference. Before, `PicturesFailed()` was skipped when `PrintResults` failed, because of the `&&`. Now `pictures_written` is always computed, and it is and-ed after `WriteRunOutputs`. The output steps ran unconditionally before and still do, so the final status is the same. `WriteRunOutputs` is called before the `&&` with `pictures_written`, so a picture failure cannot short-circuit away the writing of results.

I considered keeping a single function and adding scoped blocks to bound lifetimes. But named functions say more about the structure, and each can be read without scrolling through the other. A class holding both stages felt heavier than the problem needs. `app::ShutDown` and the returned `BatchOutcome` stay in `RunCompetition`, since they belong to the whole run and need `s.StepCounter` after the outputs are done.

Tests should pin down that nothing observable moved. A ranked run with audit on should print the results, then the findings, then write the results files and finish the export, in that order. A run with a failed track picture should still write all its outputs but report `kNotWritten`. A run that stops unranked should skip the saved-evaluation comparison and the results files. And runs with screen pictures or verdicts requested should behave as before, with no dangling use of the screens callback.